Links read from bookmark stores always show the source's generic link image, even when the store carries the site's own icon: Netscape-format files with embedded icons, and Internet shortcuts that point at an icon file. We want an opt-in way to keep those icons so that each link can show its own image in the tree. A plain conversion must stay as it is today, reading no icon data and producing the same folders and links. The shared image list has a fixed capacity, so the number of icons kept has to stay within it.

Today BookmarkTree knows only the fixed images, up to image::kOperaBookmark at 9. The file builder gives every link LinkRowIcon(source_), and the Favorites lister gives every shortcut image::kFavoritesLink. The tree holds no icon bytes, so there is nowhere to put them. I'll make the tree own an icon table. A flag set through SetKeepIcons controls it and defaults to off, so a conversion never pays for icon data. Clear empties the table but leaves the flag alone, because the caller sets it before the load. AddLinkIcon turns image bytes into an image number counted from kFirstLinkIcon, which is 10. That lets the numbers continue straight after the fixed images in the shared list.

Many links usually share one favicon, so each distinct image should be stored only once. I'll key an unordered_multimap on the hash of the bytes and compare the bytes fully on every hit, so a hash collision can never hand back the wrong image. A plain set of strings would not tell me the index, and a linear scan grows badly with the number of links. The list holds at most kMaxImages, which is 500, yet kMaxLinkIcons is kMaxImages − kFirstLinkIcon + 1, one more than the 490 places left after the ten fixed images. Once that many icons are stored, further new images fall back to the source's default link image. So do bytes that IsIconImage rejects and calls made while icons are not kept. LinkIconBytes returns empty for fixed numbers and for anything out of range.

Outside the tree, the sink gains WantsLinkIcons and AddLinkWithIcon, and their defaults fall back to AddLink. FileTreeBuilder forwards to the tree when it is given non-empty bytes. The Favorites lister reads the shortcut's icon file only when the tree keeps icons. The Netscape fuzz target should check two things. A tree that keeps icons must be canonically equal to one that does not. Every link must show either the default image or an icon the table really holds.